The "custom parameters" section of the main window has an inconsistent label: the inner diameter caption reads "Внутренний диаметр, мм" with no trailing colon, while its neighbours such as the volume caption end with one. The labels should be uniformly punctuated so the form looks tidy.

In setFixedTexts the four custom-parameter labels are right-aligned together. Two of them then get text assigned here. lblCustomVolumeP gets "Объем, л:", and the other fixed captions nearby, like lblOmniAddr's "Сетевой адрес устройства:", also end with a colon. lblCustomInDiaP is the odd one out: its text stops at "мм". Because the labels are right-aligned next to their fields, the missing colon stands out visually. The fix is just to append the colon to that tr() string rather than changing the alignment or layout.

Changing the source string changes the translation key. Any existing .ts/.qm entries for the old text will probably stop matching and need updating, so I should check the translation files. The outer diameter and height labels are presumably set elsewhere, probably in the .ui file, and I want to confirm their punctuation matches too. There's not much to test beyond checking that the label text ends with a colon like the volume label.